The simulator's `main` has grown into one long function that reads the command line, validates every option, installs signal handling, opens the tap adapter and runs the unit. Each option is described in three separate places (an id, the getopt table and a switch case), and these can drift apart whenever an option is added. Option handling cannot be looked at apart from the run loop. I want each option defined once, and option parsing kept apart from serving the unit. The command-line behaviour must stay exactly as it is now: same options, same messages, same exit codes.

Today `main` declares a local enum of ids from 1000 for the long-only options, a static `longOpts` array, a `bad` lambda, and a getopt_long loop over the short string "i:vh" whose switch parses each value inline. After the loop it rejects a stray argument, then validates the collected `--slot` and `--cal` strings with `ParseSlot` and `ParseCal`, and only then goes on to sigaction, `TapDevice::Open`, building the `ControlUnit` and the wait loop. Adding an option means touching the enum, the table and the switch, and nothing ties them together except care.

I'll describe each option once, as a row: long name, optional short letter, whether it takes a value, a function that applies the value to an options struct and returns false on a bad value, and the word used in the "bad" message. Help is the one row with no apply function. The getopt long table and the short string are then built from the rows, so they can't disagree. The row apply functions are captureless lambdas, which convert to plain function pointers, so the table can stay a const array. The alternative the code suggests, keeping the switch and just moving it into a function, would still leave the triple bookkeeping.

The getopt value for a row is its letter if it has one, else 1000 plus its index. The letters 'i', 'v' and 'h' all sit well below 1000, so nothing collides. When getopt returns '?' for an unknown option or a missing value, no row matches it; that path must still print the usage to stderr and return 2, as the old default case did. Help must still print the usage to stdout and return 0. Bad values must still produce "cu-sim: bad <what>: <value>" followed by the usage, with exit 2, and the `what` words must stay as they were: "unit id", "wheel speed", "wheel direction" and so on. I'll pull the repeated integer bounds check into a small `InRange` helper. Its bounds must equal the old ones exactly: unit id in hex, 1 to 0xFFFFFFFF; battery 0 to 65535; seed 0 to 0xFFFFFFFF. Wheel speed stays 0 to 100 inclusive, wheel ticks stays above 0 and at most 1e6, and wheel direction stays 1 or -1.

Slot and calibration strings are still only collected during the loop and validated after every option has been read. The model has to be known before a slot is interpreted. That ordering belongs in the parser, which returns -1 to mean carry on, or an exit status.

The run half moves into its own function taking the options. The verbose command printer becomes a named function assigned to `onCommand` rather than an inline lambda. That should be fine if `onCommand` is a std::function or a compatible pointer, but it is worth a quick check. `keepTraceLog = false` still has to be set before parsing, in `main`, and stdout stays line-buffered there. Everything except `main` can move inside the anonymous namespace. The new code needs `<algorithm>` for find_if and `<iterator>` for std::size, begin and end.

A test should pin the external behaviour. It should check every option's accepted and rejected boundary values and the exact "bad" message for each. It should check that help goes to stdout with exit 0, and that unknown options, missing values and stray arguments exit 2. It should check that `-i`, `-v` and `-h` work alongside their long forms. It should also check that a bad `--slot` is reported after the other options are read, whatever order they were given in.